The adaptive error diffusion sets its strength from local contrast and palette spacing, but never from how well the palette actually matches each pixel's own colour. With a weak preset strength, a slow smooth ramp against a coarse palette falls into its nearest entries and shows visible steps once the eye averages the dither. A colour that an entry matches almost exactly still gets diffused and picks up needless noise. I want two tunable engine options to fix this. One raises diffusion where the nearest entry is visibly off on smooth areas. The other fades diffusion where an entry matches invisibly closely.

Today `DiffuseAdaptive` gets a per-row strength from `StrengthRows`. That strength is either the flat `settings.strength` or one scaled by local contrast. It then applies the per-entry spacing scale and `entryBoost`, and every one of those factors depends on the entry the pixel took after error was added. Nothing asks how close the palette comes to the pixel's original colour. So a ramp that lies between greys 10 apart gets the same weak strength as a region an entry covers exactly. The palette's steps stay visible as bands, and exact matches get dithered for no reason.

I want a factor built on the visible colour difference between the pixel's own colour and its nearest entry. That difference should be perceptual, not raw RGB, because banding and noise are judged by the eye. `engine/visible_error.h` already provides a `VisibleErrorMatrix` per colour, giving a squared visible difference. I'll build one per palette entry once, in a small `PaletteCoverage` class, and use the nearest entry's matrix on the difference vector. For the coarse side, the share is v²/(v²+coarse²). On a smooth area that share pulls the strength towards 1. When `coarseContrast` is above 0 it is divided by 1+(contrast/coarseContrast)², so busy areas keep their weak diffusion. For the fine side, the strength is multiplied by v²/(v²+fine²), which fades it to nothing near an exact match. I considered reusing the existing fineStep/spacing machinery, but that measures distances between entries, not between the pixel and the palette. The pixel's own nearest entry is the quantity that decides banding.

To find that entry I need a second lookup on the pixel's source colour, before any error is added. It goes through the same `view.Apply` transform when the space is turned, and it uses `grid.Find`. It carries its own `lastOwnEntry` hint, separate from `lastEntry`, because the two searches drift apart. The extra lookup costs time, so it runs only when `PaletteCoverage::Enabled`, and `coverage` stays an empty optional otherwise. With both options at 0 the output is exactly what it was before.

The contrast factor needs the row's contrasts, but `StrengthRows` only fills `row_` when `spacingScale` is above 0. When `contrastScale` is above 0 the contrast is computed on the other path. So `contrast_.Row` must also run when `contrastScale <= 0` and `coarseContrast > 0`, and the comments on `Strengths` and `Contrasts` need updating to match. Rows must still be asked for in order, and this call sits on the same sequential path as before.

The new fields go into `AdaptiveDiffusionSettings`: `coarseError`, `coarseContrast` and `fineError`. `EngineOptions` gets the matching `diffusionCoarseError`, `diffusionCoarseContrast` and `diffusionFineError`, and `MapPixelsToEntries` passes them through. `kEngineOptionCount` goes from 11 to 14. The option table entries and their validation still need a look so that negatives are rejected.

The tests should pin down three things. First, on a slow grey ramp against greys 10 apart with weak strength, coarseError should cut the column-mean error clearly. Second, on a busy photo-like picture, a tiny `coarseContrast` should damp the rise so completely that the output equals the run with coarseError off. Third, a flat grey of 101 against 100 and 116 should mix in some 116s under full diffusion but stay entirely at index 0 once fineError is 0.5. I'll also add the new options to the test that checks one thread and several threads give the same bytes.